The summary line above the computed designs reads "For the entries: Frequency …, Inductance …, Output Power …" and labels every value at length. It is wordy and hard to scan next to the results. Make it shorter and lead with "Designs for:". Keep every entered value and its unit, and drop labels that the units already make clear.

ComputedForText builds one sentence from the EntryTexts fields. It prefixes every value with a capitalised label such as "Frequency", "Inductance" and "Output Power", even though each of those three is already followed by the unit text from its combo box (cmbfrequency, cmbinductance, cmboutputpower). Those labels add length without adding meaning. I'll change the lead-in to "Designs for:" and drop those three labels, since the value plus unit identifies them. Efficiency, ambient temperature, fill factor and cores to stack keep short lowercase labels ("efficiency", "ambient", "fill factor", "cores to stack"), because a bare "%" or a bare number would be ambiguous. The Vin Min, Vin Max and Vout labels and their "Volts" units stay as they are, because all three of them share a unit.

The value order and the final period stay the same. Anything that matches the old "For the entries:" text probably needs a look, such as a test or a caller that parses this string. A test should pin the exact output for a sample EntryTexts, including the " %" after efficiency and the "°C" after ambient.